The program can only work with colours held in its own settings and pictures. It cannot open an author's CSS file, edit the page colours it gives, and save them back. The File menu should offer the usual stylesheet commands: open, recent, save, save as, reload and close. These should sit ahead of the program's own items so authors can work on their real site sheet.

FillMainMenus lays out the File menu from a list of object names. Today that list starts with MnuSaveDefaultSetting and ends with MnuExit, and a "-" entry stands for a separator. The stylesheet commands will be created elsewhere as named actions, plus a recent-files submenu under the name mnuRecentStyleSheets. So all this function needs is to name them. I put mnuOpenStyleSheet, then the recent submenu marked with ">", then save, save as, reload and close, then a separator called -lineStyleSheet, all ahead of the existing items. Putting the document-level file commands first is the usual File-menu order, and the program's older items stay in their relative order after it.

The test should pin down the new count of 16 entries, MnuSaveDefaultSetting landing at index 7, and the captions and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S. The Ctrl+O and Ctrl+S shortcuts probably need a check for clashes with existing items. The test should also confirm that the save item starts disabled while no stylesheet is open. Pick from Screen's placement relative to the picture items must still hold.